Saving a search report goes wrong when the locale does not use UTF-8, for example ISO-8859-1, ISO-8859-15 or EUC-JP. The C library writes the date and time in the locale's character set, but the save dialog treats those bytes as UTF-8, so the proposed file name comes out garbled. The report itself also mixes encodings, and its columns do not line up. Locale text needs to be turned into valid UTF-8 wherever the interface shows it. Bytes that cannot be decoded should become a visible replacement character rather than being dropped or corrupting the rest of the name.

Today this file goes in one direction only. toCharset takes UTF-8 and converts it to a named set, with a hand-written path for UTF-8 names that checks for "UTF-8", "utf-8" and "UTF8". toLocaleCharset applies it with nl_langinfo(CODESET). Nothing goes the other way. The date and time that currentDateText and currentTimeText produce are in the locale's set, and the main form passes them to QString::fromStdString as if they were UTF-8. In an EUC-JP or Latin-1 locale the proposed report name breaks because of that. The report builder has the same mix: row names are UTF-8, but the modified date is in the locale's set.

I am adding fromCharset, with fromLocaleCharset as the wrapper that takes the locale's codeset. Text that is all ASCII, or a charset that is already UTF-8, is returned unchanged. Otherwise I use iconv_open("UTF-8", charset) and convert through a fixed buffer. E2BIG just loops again. On any other failure (a byte that starts no character, or a sequence cut off at the end) I append U+FFFD, skip one byte and carry on. After the loop I flush iconv with null input so that any shift state is written out. If iconv_open itself fails, I keep the ASCII bytes and turn every other byte into U+FFFD, so the result is always valid UTF-8.

The check for a UTF-8 name moves into a shared isUtf8Charset, which also accepts "utf8". The report builder needs it to choose how to count column widths: UTF-16 units for UTF-8, bytes for other sets. I am also adding the ASCII shortcut to toCharset, because every locale's set writes ASCII as it is, so most texts need no converter. toLocaleCharset goes away. Any remaining callers still need a look, and the header needs the new declarations. The report builder now takes a charset, and the main form decodes the date and time before building the proposed name.

Tests should check the EUC-JP date bytes decoding to the expected UTF-8, and a Latin-1 "é" becoming two UTF-8 bytes. ASCII and UTF-8 input should come back byte for byte. An invalid byte should produce U+FFFD and the text after it should continue. "utf8" should count as UTF-8. The report tests should run over several charsets and check that every table line has the header's length and that locale dates come through unchanged.